When a player lays an unnamed blank, the game should accept the play if some letter makes every word it forms valid, and the board should show the blank as the first such letter in alphabetical order. This keeps the outcome predictable and the shown board readable.

I need the play path to pick a letter for an unnamed blank (kUnnamedBlank) instead of judging it as an unknown tile. I still need to check how play() treats such a tile now; probably it refuses the play or leaves the blank unnamed on the board. My plan is to try letters in alphabetical order and, for each one, judge every word the play forms against the word list. The first letter that passes is written into the tile, and the tile's blank flag stays true. I choose this over asking the player to name the letter or accepting any letter because it needs no extra input and gives one answer every time. If no letter fits, the play should be refused as it is today. A blank that sits in two words must fit both. Judging must also read the current word list through its pointer, since the test replaces the list after the game is built.

The test searches seeds for a rack that holds both a blank and a real letter. It then sets a word list in which both Q and E followed by that letter are words, lays the blank at (7,7) with the letter at (8,7), and expects the play to succeed with the shown board holding a blank E. Because both Q and E fit, this checks that the choice follows alphabetical order and not the order of the word list, where Q comes first.